Loading a saved preset while offline leaves the edit history intact, so after the load the user can still press Undo and step back through edits made before it. That mixes two unrelated states and can quietly bring back values the preset just replaced. Loading a preset should start the history over, just as a download or a mode recall already does, and this should hold whether or not a device is connected.

The history is already cleared when a download or a mode recall happens; an existing test pins that down after connecting. A preset load seems to reach the model by a different route. It probably pushes stored values straight into the parameter store. When no device is connected, nothing in that route appears to tell the history to reset, so edits made before the load stay on the undo stack. The likely fix is to reset the history right where the preset panel finishes applying a loaded preset, and not to rely on some device round-trip that only happens online. I still need to check that the reset comes after the values are written, so the load itself does not land as an undoable step.

The test should use a rig with no connection (HistoryRig with false). It points the system page's preset panel at a temporary folder and answers every confirmation prompt with yes. It saves a preset named "Room A" through FileEdit and the save button, then changes one Music band frequency cell so that it differs from its current value, and checks that undo is now possible. It then clicks load, processes events, and expects canUndo to be false. Saving first makes sure the load has a real file to read. Processing events covers any deferred application of the preset.